When a job export waits on the scanner, other host threads' state and settings exports block until it finishes. This happens during the job start's device commands, while the job's threads are joined at its end, or during a background scan. Today only a pipe read waiting for data lets them in. State exports should keep answering through any such device wait, seeing nothing change beneath them.

Right now only a ReadScanEx2 body parks its job hold. ReadScope sets t_reading, and the pipe's reader-wait hooks give the hold back for the state exports only while the read waits for data. Other waits keep the whole hold. StartJob waits in IoLockStart, PrepareReadImage, ReadNVMDataInternal, MediaCheck and CheckLampReady, and EndJob waits while joining the I/O, demux and image threads. During all of these, a JobStateHold from another host thread blocks. I want to park on any device wait of any job export. I'll count JobHolds per thread so that state exports and job threads never park, and install both the pipe hooks and new device-wait hooks when the first JobHold is made.

The job module can't depend on the export frame. So it gets a small RAII scope that calls function pointers set through SetDeviceWaitHooks. If no hook is set, or the thread holds nothing, nothing is given back, and the destructor only takes back what it gave. bLastADFStatus is read by GetADFStatus meanwhile, so MediaCheck writes into a local and the global is updated only after the answer. A test should run the existing park/unpark ordering through both a pipe read and a device command, with the hold taken twice.